A run with absurd driver or job values, such as a huge Le, Rg or Eo, or a grid size far outside the millimetre-to-metre range, finishes and stores infinities or NaN as if they were computed results. Such a run should stop with a clear error saying which frequency failed and what to check. Nothing from that frequency should be saved.

In RunProjectPlan, the OnFrequencyComputed handler skips stopped runs. Otherwise it reads the frequency and passes Pressure, SPL, Phase, ImpedanceMagnitude and ImpedancePhase straight to p.AddResult, then counts the result as computed. Out-of-range inputs can make the impedance overflow, and that bad value gets stored. Elsewhere, key ranges are being tightened. Le is capped at 1, Rg at 1000, Eo is limited to -1000..1000, and GridSize goes to 0.001..1. Those limits are only the front line, so the run itself needs a guard too.

Before AddResult, I check the impedance magnitude and phase with std::isfinite, which needs <cmath>. If either is not finite, I set outcome.failed and send an error through hooks.error, giving the frequency via FormatFixed and naming Le, Rg and Eo. Then I call c.Stop() and return, so that frequency is neither stored nor counted. Stopping beats skipping the frequency, because later frequencies with the same inputs would probably fail the same way. I check only the impedance, not the pressure arrays. A test should give a driver that overflows at run time and check that the outcome fails, that the error is reported, and that no result is stored.